Tray thumbnails are always made at a fixed 64 x 48 pixels. On high-DPI screens they get scaled up and look blurry. The pipeline should make thumbnails at the cell's real device-pixel size, which is 64 x 48 times the screen's device pixel ratio, so they stay sharp.

Today PipelineHost::AddToTray takes a thumbnail that RunFile builds with MakeThumbnail(*converted) and MakeThumbnail(*result). It has no size input, and the interface comment pins the thumbnail at 64 x 48. The pipeline cannot know the display's scale, so only the host can say how big the cell is in device pixels. I'll add a virtual ThumbnailSize() on the host that returns a ThumbnailCell, which means this header has to include the thumbnail header. RunFile passes it into MakeThumbnail for both the In and Out entries, and TfrmMain overrides it using its screen's device pixel ratio.

I'm giving it a default body that returns {} rather than making it pure virtual. That keeps test hosts and other hosts compiling. What a default ThumbnailCell means still needs a look in the thumbnail header; probably 64 x 48. The host is asked once per thumbnail, so moving the window between screens is picked up. Blank thumbnails stay 64 x 48. Tests should pin down three things: a host with no override still gets 64 x 48, a host reporting a 2x cell gets 128 x 96 bitmaps in AddToTray for both trays, and blank entries stay 64 x 48.